When the reader library is given by its bare name, it is loaded through the system's normal search order, and that order can include the current directory. Anyone who hands the program a folder could then have their own copy loaded. The bare name should only ever resolve to the library installed on the system.

Today `DynamicLibrary::Load` takes either a bare name or a path. A bare name goes through the system's search order, as the comment on `kGc481Name` says. On Windows that order can reach the current directory, so a `Gcic32.dll` placed there wins. I can't simply change `Load`. Tests pass the full path of a simulated library, and a name with a directory still has to load from exactly there. So I'm adding a separate `LoadInstalled` for bare file names. `Gc481Reader::Connect` will choose it when `DirectoryOf(libraryName_)` is empty.

On Windows I'll search explicitly, by full path and in this order: the executable's directory, the system directory, the Windows directory, then each PATH entry. Relative PATH entries would resolve against the current directory, so they probably need skipping. On Linux, dlopen already takes a bare name only from the loader's search path, so `LoadInstalled` can forward to `Load`. Like `Load`, `LoadInstalled` frees any library already held first.

I'll update the `kGc481Name` comment and the `Gc481Reader` constructor comment to match. A test should plant a copy in a directory, make that the current directory, and check that `Connect` returns 0 with nothing logged. On Windows, putting that directory on PATH behind a relative entry should let `Connect` succeed.